Several test files each carry their own hand-written copy of a routine that writes a one-colour 24-bit BMP. The copies differ: one fills every byte with 0x40, another takes a colour. New tests for the company form also need a logo picture. The tests should share one BMP writer that takes a colour, so the header layout lives in one place and new tests can use it.

This test file has a local put helper and a writeBmp(path, w, h). writeBmp builds the 54-byte header with a 40-byte info block, 24 bits per pixel, 2835 pixels-per-metre resolution and rows padded to a multiple of four. It then fills the whole pixel area, padding included, with the byte 0x40. Another test file has almost the same routine, writing each pixel's bytes from an RGB colour and padding rows with zeros. The company form test now needs a coloured logo too. A third copy is the wrong move, so I'm putting one shared helper, testbmp::writeBmp(path, w, h, colour), in a small shared header that all three include.

Here I keep the local three-argument writeBmp as a thin wrapper passing 0x404040. That way the callers below don't change. With that colour the pixels are still all 0x40, but the padding bytes probably become zeros, as in the coloured copy. The tests here only care that the file is a valid grey picture, so padding shouldn't matter. I still need to check whether <fstream> is needed for anything else once put and the inline writer are gone. The other file's use of writeBmp can become a using-declaration, provided its RGB type passes cleanly as the colour argument. The new company test should pin down that the logo file is read and shown.